After a regression, the fit decides whether the values it reached are a minimum by comparing the library's scaled gradient with the gradient tolerance. The fourth value that the last-iteration query returns now means something else: the Gauss-Newton step still left at the estimates, measured in standard errors, or -1 if unknown. The fit should read and report it with that meaning. Otherwise its convergence verdicts and messages rest on a misread value.

In RunRegression I reset p.endGradient to -1 before the run. Afterwards I pass its address as the fourth argument to binding.last, beside endingTest, iterations and iterationSSE. That out-parameter now carries the remaining Gauss-Newton step in standard errors, not a scaled gradient. So the field in NLIN_PARAMS becomes remainingStep, and here I reset it to -1 and fill it from binding.last under that name. I rename rather than keep endGradient, because the old name would invite a comparison against gradientTolerance, which is now the wrong scale. The -1 sentinel for "unknown" stays.

The rest follows the rename. EndingOf copies remainingStep into the ending. MinimumReached compares it against a fixed threshold, kMinimumStepInStandardErrors, a tenth of a standard error, instead of gradientTolerance. The converged and loose-criterion messages describe the step in standard errors. A remaining step of exactly zero reads as "one more iteration would not move them". Tests should cover a step just above and just below the threshold, the -1 case, and the library export returning a non-negative, tiny step.